The schedule consistency checker is slow on large timetables. For every class, teacher and room cell it formats a location string up front, even though almost every cell is fine and the string is never used. The check of placed-half counts rescans a class's whole grid once for each lesson. I want the checker to do work close to the size of the data. Location text should be built only when an error is reported. The three location prefixes (class, teacher, room) should come from one place so they read alike. The reported errors should stay the same.

Right now `katakniTekshir` defines a `joy(slot)` lambda that fills an `ostringstream`, which is fine where it only runs when an error is raised. But every slot call to `ustozKataginiTekshir` passes `joy(slot)`, and that string is built for every occupied slot whether or not anything is wrong. The teacher and room sweeps are worse. For each day, period and half they create an `ostringstream` and write "teacher t day … period … half: " into it before checking anything. On a big school that is a lot of allocation and formatting for text that is almost always thrown away.

The bigger cost is in `quyilganniTekshir`. For each lesson L it looks up the lesson's class through `sinfi`, walks every day, period, half and group of that class, and counts cells equal to L. Classes carry many lessons, so each class grid is scanned once per lesson it owns. I want one pass instead. For each class within `sinfsoni`, I walk its grid and bump `sanoq[L][g]` for every cell whose lesson L is in range and whose `darsbaza[L].sinf` is that class. Then one loop over lessons compares `quyilgan[g]` against the counts. Keeping the `sinf == c` condition preserves the old rule that only cells in the lesson's own class count. A lesson id stuck in another class's grid is not counted toward it. Out-of-range lesson ids are skipped, which also keeps the vector index in range. A lesson whose class index is out of range ends with zero counts. I think that matches the old behaviour when `sinfi` returned null, but I should confirm what `sinfi` does with such indices. One more thing needs a look. The old loop ran days `1..kunlar` and periods `0..davrlar-1`, and the new one iterates the whole of `jadval` and each day's entries. If the grid has a padding day 0 or extra periods that can hold stale data, the counts could differ. I need to check how `sinftype::jadval` is sized.

For the strings I add a small static helper that builds the shared "kind id day k period p half: " prefix. Each call site wraps it in a lambda so it runs only on failure. I could keep the `ostringstream` and just move it inside the error branches. But that repeats the same formatting in three places, and the prefixes would drift apart again. `ustozKataginiTekshir` now takes the class index `c` instead of a prebuilt string and forms its own lazy `joy`, using its group argument `g` as the slot. That matches what the caller passed before, since `g` there is `slot`.

There is one visible format change. Class-slot locations go from "… toq slot 3: " to "… toq: slot 3: " because the shared prefix already ends in ": ". I accept that for consistency, but any test or tool that matches the exact text of class messages needs updating. Teacher and room prefixes come out character for character as before, since the old stream printed the same pieces in the same order.

Other call sites of `ustozKataginiTekshir` must pass an int now. Within this class the only caller is `katakniTekshir`, but I should search for others. `<string>` must be available for `std::to_string`, and `<sstream>` may still be needed by `xato`.

Tests should pin down a few things. A correct schedule still yields no errors. A lesson whose `quyilgan` is off by one for a group is reported with the right counted number. A lesson id placed in a foreign class's grid is not counted for its own class. An out-of-range lesson id in a grid does not crash. Each kind of location message gets the expected prefix, including the new class-slot form.